Tokenizing a large source keeps a record of every scanned token (its text view and its type) in one big list. That list is then walked again to join compound ids such as 12::Start, and walked a third time to number the distinct tokens. For big inputs, this per-token list is the largest short-lived allocation in the tokenizer, and the extra passes cost time for no gain. I want tokens numbered as they are scanned, with no full token list kept. The resulting token sequence, the distinct-token numbering and the compound-id joining must stay exactly as they are now.

Today `Scan` returns a `ScanResult` that holds a `std::vector<RawToken>` with one entry per token, reserved at about a quarter of the text size. If `m_markCompoundIds` is set, `MarkCompoundIds` compacts that vector in place, replacing each integer, colon, colon, identifier run with a single identifier. `Tokenize` then walks the list once more. It fills an `unordered_map` keyed by `RawTokenHash`/`RawTokenEqual`, a `distinct` vector, and a `firstSeen` vector sized to the list. The only thing later code reads from the list is `distinct` plus `firstSeen`. The full `RawToken` list is scaffolding: a string_view and a type for every token, alive at the same time as `firstSeen`.

My plan is to move the numbering into `ScanResult` itself. `Add` truncates at the first NUL as before. When compound ids are off, it numbers the token at once. When they are on, it needs a little lookahead. The pattern is exactly four tokens long, so a four-slot pending buffer is enough. When the buffer fills, either the four tokens match and become one identifier, or only the oldest is numbered and the other three shift down. This reproduces the old left-to-right scan exactly. The old loop also emitted one token on a miss and skipped four on a hit. Take overlapping input like 1::2::a. The window rejects [1,:,:,2] and slides until [2,:,:,a] matches, just as the old loop would. A `Finish` call at the end of `Scan` numbers whatever is left. That is fewer than four tokens, and the old code could not match those either, because it required `i + 3 < size`.

I thought about keeping `MarkCompoundIds` as a separate pass over the numbered ids. That would mean un-numbering tokens that were absorbed into a joined id, and it would leave unused entries in `distinct`, which changes the numbering. Joining before numbering, inside the stream, is the only way to keep first-appearance order identical. So the hash and equality functors must move above `ScanResult`, and the map, `distinct` and `firstSeen` become members that `Tokenize` reads by reference.

The joined text keeps the current rule. If the four pieces lie contiguous in the source and spell the joined string, the view points into the source. Otherwise the joined string goes into `store`. Pending tokens may themselves be views into `store`, for example escaped strings from `AddStored`. That is fine because the store is a deque, so earlier entries never move while new ones are appended. I compute the size as the sum of the four text sizes rather than assuming the colons are one byte each, which is more honest. The contiguity check uses that same size.

`Scan` changes signature to fill a caller-provided `ScanResult`, because the object now carries the compound-id flag. It reserves `firstSeen` instead of the token list, and calls `Finish` instead of returning. `Tokenize` constructs the result with `m_markCompoundIds`, calls `Scan`, and goes on with the distinct-count check as before. The old `numbers.reserve` sizing goes away. The map will grow on demand, which is probably acceptable, but it is worth watching if rehashing shows up.

A test should compare the output sequence and distinct numbering for inputs covering these cases: a compound id at the very start and very end of the text, one cut off by end of input (12:: with nothing after), overlapping patterns like 1::2::a, colons split by whitespace so the stored copy is used, and the flag turned off. It should also cover strings with escapes that sit in the pending window, and tokens containing a NUL.